The UI windows each reach into the process-wide session singleton, and the screenshot tests and guide generator lean on that same global state. They have to reset it and free it by hand between runs. This makes it hard to run a window against a particular session and set of services, or to stand up a clean test setup. Each window should be given the session, and the execution services where it needs them, by whoever opens it. The main window should receive an execution environment from its creator. The tests should build that environment once and hand it to every window they render.

Today TBussinessIntelligenceView is default-constructed and calls TSession::Instance() itself. It then runs Initialize and Load on that session. Its slots open the grid windows through AbrirModal with only the owner pointer. So every grid, editor and run window reaches the singleton on its own. The test that builds each window in a list of factories reflects this. Most entries pass nothing but &LPrincipal, and the main window is built bare. The screenshot main function and the guide generator have the same shape. They call InstalarAcoes, reset TVManager and free the session by hand before returning from the guide branch.

The cause is that the windows have no explicit dependency on the session. Only the global gives it to them. I want the main window to take a TAmbienteExecucao and keep it as FAmbiente. It should pull Sessao() and Servicos() from it and forward them into each modal it opens. The email, user and connection grids and the connection editor take a TSession&. So does the process grid, which also takes the services. The run window takes the services after the process. TConfiguracoesGeraisIntegradorView gets the session ahead of its config and connection. I thought about only swapping the singleton for a test instance behind a setter. That would keep the hidden coupling and the manual resets. Passing references through constructors makes the dependency visible at every call site and lets the tests own the lifetime.

On the test side I need support that hands out the environment, the session and the services. AmbienteUi, SessaoUi and ServicosUi in vc::test cover that. A TConfiguracaoUi object in main replaces the TStoreDir plus the manual InstalarAcoes and reset calls. Cleanup then comes from its scope rather than from the explicit FreeInstance before the early return. The Processos and Dados seeding helpers should read from SessaoUi so they fill the same session the windows show. The window-list test should build the principal and the "principal" factory entry from AmbienteUi. It should pass SessaoUi or ServicosUi to the others as their new signatures require. For "configuracoes" the test already holds LSessao, so it can pass that directly.

Some windows keep their old signature: THelpView, TEmailCadView, TUsuarioCadView and THistoricoView. Their factory entries stay as they are. The per-kind action editor loop also has to pass the session to TProcessoAcaoCadView. I need to make sure LSessao in the test is the same object SessaoUi returns. Otherwise the process reloaded by the list and the connection given to TConfigConexaoDBView could come from a different session than the window reads. That probably means the test obtains LSessao from the UI support rather than from TSession::Instance, and I should check that.

Another edge case is that the main window's constructor still calls Initialize and Load on whichever session the environment gives it. A test environment that has already seeded data must not be wiped by that load. Dados runs after the principal is constructed in main, which keeps that order. AbrirConfigurarIntegrador still throws when the connection list is empty. It now checks the injected session instead of the global one.

The tests should pin down that every window in the list still constructs and renders against the injected session. They should also check that the data seeded through SessaoUi is what the grids and editors display. That ties the injected session and the seeded state together. Any remaining TSession::Instance() use inside these windows is worth a look afterwards, since it would quietly bypass the injected session.